The profile list file defines a process-wide ListeProfils global. Any code or test that touches profiles ends up sharing and mutating it, so tests have to reset it by hand between cases. The same French "cannot create file" error is also duplicated at each save site. Profile handling should work on a list the caller supplies, and the failure should be raised one consistent way.

Right now this file owns the ListeProfils global, built with make_unique. SaveToFile and Save each throw vcl::EFCreateError with a hand-copied message, and the playlist writer has the same literal. The global is what forces test fixtures to reassign ListeProfils in TearDown. It also hides the fact that composing recording options reads and fills the profile list. I will move the global's definition next to Config in the form unit, since that is the application entry point that actually needs one shared instance. Callers such as ComposeRecordingOptions then take a TVMOListeProfils reference, so tests can build a local list.

The error text goes into one RaiseCannotCreate helper in uVelmoraUtils, and this file includes that header. The message bytes, including \xE9, must stay exactly the same. The Failed and Refused outcomes in Save still fall through to the throw. Tests should confirm that a local list gets its FileName set when profils.xml exists and stays empty when the folder is missing.